Printing text is slower than it needs to be because every part drawn on a line gets measured twice. The wrap logic already measures a piece to decide how much of it fits before the page edge, then measures the same part again to advance the pen after drawing it. On the printer surface a multi-character measurement decodes the text and asks the font metrics, so this repeat adds up over a long document. Each part should be measured only once, and the printed layout (positions, wrapping, line feeds) must stay exactly as it is.

Right now `FittingLength` computes the width of the whole piece and, when that is wider than the room left (`PageWidth() - x_`), binary-searches for the longest prefix whose width is `<= room`. It returns only a length. `DrawPiece` then takes `rest.substr(0, length)`, draws it, and calls `TextWidth(part)` again to move `x_`. That width is always one the search already computed: the whole piece's width when it fits, or the width of the last accepted `mid`. The second call only repeats work.

I plan to have the fitting step return a small struct holding both the length and the width measured for that prefix. `DrawPiece` will then add that width to `x_`. I prefer this to caching widths on the surface by string, because the channel already has the value in hand and no cache lookup or invalidation is needed. The start of the search, `{0, 0}`, is correct for an empty prefix. A length of 0 is never drawn, except in the forced case where `x_ == 0` and a single character is wider than the page. In that case I measure that one character myself so the pen still advances by its real width. On the surface, single characters go through the per-character measurement, so this should be cheap. The `lineHeight_` update and the checks on `fit.length == rest.size()` and `erase` are unchanged apart from reading the length from the struct.

A test should use a fake surface that counts `TextWidth` calls and returns known widths. It should check that `x_` after each part matches the old results, that no part is measured again after being drawn, and that a character wider than the page at `x_ == 0` still goes out alone on its line with the correct advance.